The benchmark helpers carry indirection that makes them harder to read than the work they do. One static member exists only to forward a single call. A one-line AVFormatContext closer has its body in another file. Small locals are used once. A seconds helper is wrapped around one call. The decoder is given settings it probably does not need, and one header include is unused. Make the helpers shorter and more direct. The benchmarks must build the same inputs, write the same files and measure the same work.

Today `CopySource::FirstAudio()` is a static member that only returns `TestMedia::AdtsHeader(kAudioRate, kAudioPayload)`. It is called from `CopySource::Next()` and from `AacRecord()`, which sets `firstPacketHeader`. Calling `AdtsHeader` directly at both sites gives the same bytes, so I can drop the member and its declaration. `Add` branches with if/else between `AddPacketsAudioVideo` and `AddPacketsVideo`. A conditional expression says the same thing in two lines. In `BareCopy::Send`, the `timeBase` local exists only to be passed to `av_packet_rescale_ts`, so I can build the rational inline.

Two removals need more care. The first is `m_packet->pos = -1`. I expect `av_new_packet` to reset the packet's fields to defaults, which would leave `pos` at -1 already, but I should confirm that against the FFmpeg version we build with. The second is `OutputCloser`. Its body moves next to the declaration and loses the `if (context->pb)` guard. That is only correct if `avio_closep` accepts a context whose `pb` is null, for example one that failed before the file was opened. I believe FFmpeg's close tolerates that, but I will check before relying on it.

In the transcode benchmark, `Input` takes a `const char*`, compares it by building `std::string`s, and reads the length through `InputSeconds()`. I plan to take a `std::string`, read `Workload("BENCH_SECONDS", 60, 2)` once into an int, and cache by key presence instead of packet emptiness. This has two edge cases. A fractional `BENCH_SECONDS` is now truncated for the tone length and for the h263 frame count (`seconds * kFps` instead of the product truncated), so non-integer settings change the workload slightly. And a stream that encodes to zero packets is no longer re-encoded on every call. Neither matters for whole-second workloads. I also drop `width`/`height` from the decoder setup, since the video decoders here probably take their size from the bitstream; that needs a quick run to confirm. `<chrono>` looks unused in the benchmark file. Reflowing the `swr_alloc_set_opts2` arguments is formatting only.

No benchmark logic should change. Verification means building, running each benchmark briefly with a small `BENCH_SECONDS`, and checking three things: the copy output still has the same ADTS header in its audio record, the transcode decoders open without explicit dimensions, and closing an output context whose file never opened does not crash.